The test helpers for the alternate run screens copy setup steps that the run-screen dialog tests already have. Each copy pins the clock, opens the plant plus one fixture file, hands a run to the run screen and loads it, and scripts the keypad answer. Because the copies have already started to drift, a change to how a run is loaded or how the fixtures open has to be made in several places. I want the alternate-screen helpers to use the one shared set of dialog steps, and the behaviour the tests see should stay the same.

Right now the altscreen helper header has its own openRuns. It pins kNow and opens plant.sql together with altrun_screen.sql through testenv. For the plain run screen, openRun sets lblOp_seq_sub and lblequipment_code on frm_S_dayReport and then calls lsQuery. answerKeypad queues a modal script that presses keys by name through clicks::press. It also defines kToday as "2024-03-04". The run/dialog_steps header already has nearly the same steps for the dialog tests: loadRun, kToday, and a keypad answer. Its openRuns, though, is hard-wired to rundialogs_runs.sql, and that is why these copies exist.

My plan is to generalise the shared step into openPlantWith(now, fixture), which pins the clock and opens plant.sql plus tests/fixtures/<fixture>. The dialog tests' openRuns then becomes a thin call to it. The altscreen header keeps its own kNow, which is the same 09:30 on 2024-03-04. It passes altrun_screen.sql and takes kToday, loadRun and answerKeypad from steps. For answerKeypad to resolve, dialog_steps needs a version that presses buttons by name, so that header has to include dialogs/clicks.h. The multi-machine branch stays local, because it sets different fields on frm_S_dayReport_QRM. steps::loadRun returns frm_S_dayReport&, and that has to convert to RunScreen& the same way Forms::get<frm_S_dayReport>() already does. The old includes of clock, modal, testenv, clicks and QLabel can go if nothing else in the header uses them. The run-screen test file gets the same treatment for its openRuns, loadRun and lastMessage.

One thing to check is that steps::kToday has the same value as the string it replaces. Another is that the QVERIFY inside openPlantWith, like the one in the old openRuns, returns only from the helper and does not abort the calling test slot when the database fails to open. Since it fails inside a nested helper, as it already did before, the callers probably need a QTest::currentTestFailed() guard. Beyond that, the existing altscreen and run-screen tests should keep passing as they are, which shows the shared steps load the same fixtures and runs.